Tests install process-wide test hooks by hand, such as the settings-write observer in the property window tests, and then rely on TearDown to clear them again. If a test forgets the reset, or a fatal assertion leaves early, a hook leaks into later tests. Hooks should be undone on their own at the end of each test's scope.

Right now PropertyWindowTest's SetUp clears the settings and installs a lambda with SetSettingsWriteObserverForTest that pushes every key/value pair into the fixture's `writes` vector. TearDown resets it to an empty observer and clears the settings again. The reset lives apart from the install, so any fixture that skips it, or any early exit, leaves the hook in place. Other tests use the same pattern for the yield hook, the random source, the program folder and the listing fault.

I'll switch to small RAII scopes in the shared test support header. Here that means a SettingsWriteObserverScope member declared after `writes`. Members are built in declaration order and destroyed in reverse, so the observer is removed before the vector goes away and can never write into a destroyed member. SetUp and TearDown are then left with only test::ClearSettings. A test should still check that the writes a loaded PropertyWindow makes are recorded in order, and that nothing from one test shows up in the next.